The atlas table now has one row per isomer of each nuclide, so the Python chart draws overlapping squares for any nuclide with several isomers. It should show one square per nuclide: the isomer that thermalizes at the lowest kT, or else the nuclide's first row. This keeps it consistent with the C++ SVG chart.

The script reads every row of atlas.csv and plots each one, using category() and thermalization() for colour. Thermalization() takes an all-paths kT and falls back to therm_kT_two_step. Now that the table carries a row for each ground-to-isomer pair, a nuclide with several isomers gets several squares at the same position, and whichever is drawn last wins. I want to collapse the rows to one per nuclide before the palette and plotting code run. I'll rank each row: a thermalized row ranks as (0, kT) and anything else as (1, 0.0). I keep the row with the smallest rank, and only a strictly smaller rank replaces the one already held, so a nuclide with no thermalized isomer keeps its first row. A dict keyed by nuclide keeps first-seen order and doesn't depend on the rows being adjacent.

One difference needs checking. The C++ one_per_nuclide compares therm_all_paths and requires status "ok", while my thermalization() may fall back to the two-step kT. So the two charts could disagree for some nuclides, and that needs a look. A test should pin down three cases: a nuclide with two isomers where only the second thermalizes, two thermalized isomers where the lower kT wins, and none thermalized where the first row stays.